The main window has no batch list yet. Users want to add finished photos as batch entries, reopen an entry later to adjust its edits, and save the whole batch. For that, the state has to keep the batch entries. Reopening an entry has to rebuild its preview photo with the stored rotations, flips and crop already applied.

At present MainState holds the edit state, the working photo, the caption layer, the custom frames and the display mode, but nothing for a list of entries. LoadPhotoIntoState only handles a freshly chosen file: it resets the photo edits and builds an unturned, uncropped working photo at the preview size. An entry reopened from the batch already carries a rotate/flip history and possibly a crop, so that loader cannot produce its preview. I am adding a BatchStore member to MainState. I am also adding a separate loader that takes an EditState and returns a LoadedWorkingPhoto, leaving the state unchanged. The caller can then decide what to do on failure.

Without a crop, the quick preview-size decode works, followed by the replayed RotateFlip, with photo_size transposed when the turn swaps axes. A crop is stored in turned full-size coordinates, though, so I have to decode the full image, turn it, and cut the rectangle before scaling. The photo_size I return is the turned full size. The loader returns nullopt when the image cannot be decoded, when RotateFlip fails, or when the crop is empty or lies outside the turned image. Tests should cover a rotated entry with and without a crop, the transposed size, and an out-of-bounds crop. The main window needs its batch wiring to use this loader.